Gallery and folder headers, badges and the status item cannot tell how many rows are waiting on a duplicate decision. Files the service already holds sit there unnoticed among the uncompleted rows. The work state should report that count so the UI can point people to rows needing an answer.

Today UploadWorkState carries a kind, an optional pause reason, `completed` (rows in success) and `total` (every row). A row in the duplicate status is counted in total but not in completed, so it is indistinguishable from a row still queued or failing. The UI has nothing to show "needs your answer" with. I'll add an int `duplicates` defaulting to 0, documented as a subset of total that never overlaps completed, and extend the header comment to match. Because it defaults to zero, the existing paused factory's brace initialisation keeps compiling. Probably the other factories don't set it either, so callers fill it afterwards.

The code that builds this state from rows, probably an aggregator elsewhere, still needs a look. It has to count duplicate-status rows, and the views that render badges must read the new field. A test should check three things. Duplicate rows increment duplicates and total but not completed. A paused state still reports its duplicate count. An empty gallery yields zero.